The test that requires every command declaration to carry a comment of its own only checks the engine/commands/commands_*.h headers. The platform headers that engine/commands/commands.h pulls in are just as visible to a program, yet their functions can go undocumented without anything failing. The same one-comment-per-declaration rule should apply to those platform headers too, so the whole command surface a program sees stays documented.

Right now EveryCommandHasACommentOfItsOwn takes its list of headers from CommandHeaders(root), which finds only engine/commands/commands_*.h. The platform headers that commands.h includes are never looked at, so a missing comment there goes unnoticed. The file's opening comment also describes only the commands_* headers. The cleanest source of truth for "what a program sees" is commands.h itself. So I plan to add PlatformCommandHeaders to the shared helper header: it reads commands.h, takes each line that starts with an include of "platform/...", and returns those paths, sorted. Hard-coding a list of platform files would drift as soon as someone changes an include.

In the test, headers can no longer be const, because I append the platform list after the existing commands_* assertion. I also want a second assertion that the platform list is not empty. That way a change to commands.h's include style fails loudly instead of quietly checking nothing. The top-of-file rule comment needs updating to name the platform headers as well.

Platform functions take parameters such as std::shared_ptr<const TPixmap>, which other tests probably treat as handles. So TakesHandle in the helper should also count shared_ptr<, and its doc comment should say so. That needs a look wherever TakesHandle is relied on. The parser test already covers how parameters are read. Here what must be pinned down is that the platform headers are included and that the list is not empty.